The prepared-statement round-trip test only runs against the direct wire-protocol facade. The provider can also run on the MySQL client library, and nothing checks that every encodable parameter type survives execution and read-back through that facade. We want the same round-trip test to cover both facades, with each one reported as its own test case. The client variant should check that the client library is loaded and use it. The read-back should compare values in a way that works the same on both facades, so that a regression in either one is caught.

Right now EveryParameterTypeRoundTrips is a plain TEST. It takes a TMySQLAPIDirect from MyAPIDirect(), connects, executes the statement with every parameter type, then reads the stored row back with a text query. It reads each column through _mysql_fetch_value_str(row, k) and checks _mysql_fetch_value_is_null for NULL. Nothing in it touches the client-library facade, so that path has no coverage for parameter encoding.

I'll make MySqlStmt a TestWithParam<const char*> and instantiate it as "Direct" and "Client". A name generator makes the parameter the suffix, so each facade shows up as its own case. An Api() helper returns the base TMySQLAPI&: MyAPIDirect() for "Direct", otherwise MyAPIClient() after calling CheckMySQLLib(), so the library is loaded before the first call. The test body then only uses the base interface. A typed test over the two concrete classes would also work, but the body already goes through virtual mysql_* calls, so a string parameter and one reference is simpler.

The read-back changes. I'm not confident that _mysql_fetch_value_str behaves the same on the client facade, since it takes only the row and the column index. Instead I'll fill a vector of lengths sized by mysql_num_fields with _mysql_fetch_lengths, and build each value from _mysql_fetch_value_ptr(r, row, k) plus lengths[k]. That keeps embedded zero bytes and binary values exact, and it doesn't rely on null termination. The NULL check still comes first, so a null pointer never gets turned into a string. The header comment needs to say the test now runs over both facades, and the client API header has to be included.

The test should pin down that the same expected text values come back on both facades, and that exactly one row is returned: mysql_fetch_row must give nullptr after it. If the client library is missing on a machine, CheckMySQLLib probably raises and the Client case fails rather than skips. That is acceptable, because silently skipping would hide the missing coverage.